The way a refusal or failure is shown to the user in a plain OK box is written out several times. The birth dialog and the data-file dialog each keep their own private copy, and the pillar-key check and the data-error notice call the message box directly. Each copy could drift from the others. Every such notice should come from one shared place, so all of them look and behave the same under the default caption. The command-line tool has the same problem with its messages on standard error and needs the same cleanup.

BirthDialog has a private `tell(DialogHandle&, message)` that calls `platform::messageBox(dialog.window(), message, {}, MessageButtons::Ok)`. DataFileDialog has an identical copy. `parseJudgementKey` and `tellDataError` make the same call by hand. I'm adding one free `tell(platform::WindowHandle owner, std::string_view message)` next to `computeChart` in the consultation core and declaring it in that header. I make it take a window handle, not a dialog handle, because `parseJudgementKey` and `tellDataError` only have an owner window. This way one signature serves every caller. The dialogs drop their copies and pass `dialog.window()`. `refuse` keeps showing the message and then ending with `kIdOk`. The pillar-fields source now needs the consultation header included.

The command-line side has two `tell` functions that differ. One always adds a line feed. The other adds none, which is why the hexagram command writes a separate "\n" after the NeedsDun message. I'm moving a single `tell` into the terminal-edge header, and it adds a line feed only if the text doesn't already end with one. That keeps NeedsDun output from getting a doubled blank line, and it leaves what that case prints unchanged. I'm also folding the repeated pillar-key check in the judge and avoid commands into `readKey`. Tests should pin down a few things. Every CLI refusal on stderr should end in exactly one line feed, including NeedsDun, and exit status 2 should stay the same. The dialog refusals should still show the same texts in an OK box.